The sources no longer follow the project's clang-format style. In ImportRows, the ternary that picks the delimiter and the lambda that builds the "Line N of source" prefix are wrapped by hand. Running the formatter over the code should produce no changes, so that real edits are not buried in whitespace noise in review. Behaviour must stay exactly as it is.

In ImportRows::start, the conditional that sets m_delimiter has its false branch pushed far right to line up under the true branch. In evaluate, the `line` lambda spans three lines with its body on its own line. The formatter wants something else: a conditional that breaks before `?` and `:` with a continuation indent, and a lambda kept on one line after breaking before the `=`. The fix is to apply what the formatter produces, not to tune the config to match this file's current layout. The same pass touches other sources too, such as include ordering, short one-line functions, split string literals and aligned comments. So the whole set should be reformatted at once.

Nothing semantic changes. `m_file.detectDelimiter()`, `delimiterChar(m_columns.delimiter)` and the message text stay identical. No new test is needed. The existing import tests, such as the delimiter-detection and "Line %1 of %2" error cases, only need to keep passing. A formatter check in CI would be worth considering so the drift doesn't come back.